The command-line help and error messages of the tuner program are always in Romanian, even on a system set to English. The window already speaks the system's language, but the option descriptions for --table and --coverage, the positional project argument and the name shown for the design file stay untranslated. Someone running the program from a terminal on an English system should get the help and the messages before the window opens in English, the same as the window itself.

Today readCommandLine builds a short-lived QCoreApplication named core, names the program, and then fills a QCommandLineParser. Every description goes through QCoreApplication::translate with the "main" context, but no translator is installed on core at that point. So translate simply returns the Romanian source text, and the help comes out in Romanian on every system. I fix this by calling tuner::installTranslations(core, QLocale::system()) right after nameTheProgram() and before any parser text is built. The translator belongs to core, so it goes away with core. The window's application installs its own translator, and I expect nothing to leak between them, though I still need to confirm that installTranslations really works on a bare QCoreApplication.

The second gap is the placeholder "FISIER.tuner". It is written as a QStringLiteral in three places: the value name of --table, the value name of --coverage, and the positional argument, including its bracketed "[FISIER.tuner]" syntax. None of these pass through translate. A plain word swap would miss some of them, so I gather the text into one small function, designFileName(), that returns translate("main", "FISIER.tuner"). The bracketed form becomes "[%1]" filled with that name. This way the translation files hold a single entry, and the placeholder can't drift between the options and the positional argument.

The new source string has to show up in the "main" context of the translation files with an English rendering, for example "FILE.tuner". A test should run the help under an English locale and check two things: that the --table and --coverage descriptions come out in English, and that the value name and the "[...]" positional syntax use the translated file name. A Romanian locale should still print the original text.